When a session's program ends, its owner only learns that the output stopped. It never learns how the program ended. So a tab cannot tell a clean exit from a failure, and it cannot stay open to show a failed program's last output for the user to restart or close.

The end notice should carry the program's exit code. That includes large Windows status codes, and it must survive the trip across threads through a window message. When the code cannot be read, the notice must still arrive, marked as an unknown end rather than lost or mistaken for success.

Today `pump_output` reads chunks until the reader returns 0 or throws. It feeds each chunk to the shared model, raises the signal and calls `events.output`. Afterwards, inside its own try block, it calls `events.ended(id)` exactly once. There are two overloads: one without a writer, which forwards `nullptr`, and one with an `answer` writer for serial sessions. `SessionEvents::ended` takes only the id. Nothing on this path knows the program's exit status, so the owner cannot decide whether to keep a tab open after a failure.

I want the end notice itself to carry the status. I don't want a separate "exit code" message, because the pump already guarantees one end, after every output call, never lost. A second message would need its own ordering and its own exactly-once guarantee. So `ended` grows a `SessionEnd` argument. The pump asks for the status through a new callback, `ReadEnd`, and only after the read loop is over. By then the output has closed, so the program has probably gone and its code is final. The status is read in its own try block, separate from the one around `ended`. A throwing or null callback leaves a default `SessionEnd`, which means unknown, and `ended` still runs once with it.

With a third optional parameter the two overloads become awkward. I'll fold them into one: `how_it_ended` is required and `answer` defaults to `nullptr`. Every caller must say something about the end. In this test file that means the fixture's `run` passes a stored `how_it_ended` (a clean `SessionEnd{0}` by default). The other direct calls pass `nullptr` explicitly, including the serial-answer test where the writer now comes after it. The recording events gain a `ends` vector beside `calls`, so tests can check the value as well as the order.

The window side posts the end from the reader thread, so the status has to fit in the message's lparam. That calls for a pair of helpers, `end_word` and `end_from_word`. The word must keep unknown apart from 0, and it must hold any 32-bit code, such as 259 or 0xC000013A up to 0xFFFFFFFF. A stray word that no session sent should decode as unknown rather than as some exit code. Plain 7 and 3 shifted into the upper 32 bits are the cases to pin down. The encoding probably needs a marker bit for a known code, but I'll check how it sits in a 64-bit lparam before settling it.

The tests need to pin down several things. First, the status is asked for after the last output. I record how many reads the fake source had served when the callback ran, and expect the chunk count plus one, for the final read that returned nothing. Second, the exit code reaches `ended` unchanged. Third, a callback that throws still yields exactly "output 9", "ended 9", with an unknown end. Fourth, the existing failure test with a throwing owner ends once, with an unknown end, because it passes no callback. Fifth, the word round-trips for unknown, 0, 3, 259, 0xC000013A and 0xFFFFFFFF, and 0 and unknown give different words.

Beyond the pump, the window events test should check that the lparam decodes to the sent end. The other `ended` callers need the extra argument. The workspace's handling of an ended session, keeping the tab and its ended state for restart and close, builds on this. That code and every session type's implementation of `how_it_ended` still need a look.